The command-line tool can write a reminder only into a slot number the user names, and it says nothing when that slot already held something. Scripts that only want "put this reminder somewhere free" have to list the slots and pick one themselves, which can race with another run. A set over a slot that held a reminder, or one being edited, silently loses what was there. We want an "add" command that takes the first free slot, as the program's "Nowe Zadanie" does, and prints its number. Both add and set should report on standard error what they replaced.

Today slotTable builds each of the ten rows inline. Inside its loop it fills a six-cell array with the slot number, the short time (or the "disarmed" text when the slot holds something but has no time), the ISO start date, the repeat text, the next firing and the one-line task. The replacement message that set now prints has to describe a slot "as the listing shows it", so I need that same row outside the table. I move the per-slot fill into a helper, slotRow, in the anonymous namespace, and lift the Row alias to namespace scope. slotTable then calls it and keeps its terminalText cleanup and width cutting unchanged. This way the summary and the listing cannot drift apart, as they would if I rewrote the formatting.

On top of that I add a public slotSummary. It returns nothing for a slot where holdsAnything is false. Otherwise it joins cells 1, 2, 3 and 5 with ", " and skips empty ones. Those cells are time or editing marker, start date, repeat and task. The slot number is left out because the caller's message already names it. The next-firing cell is left out because it describes the slot's future, not what it held. Skipping empty cells matters for a slot under edit that holds only a message: it should read "(editing), left from an edit" with no stray commas. The summary is not passed through terminalText the way table cells are. That probably deserves a look if task text can carry control characters, but the table's cutting to width is not wanted here.

In the command code, set gets the summary before replaceSlot runs, inside the same Transaction as the free-slot lookup and the save. Otherwise two concurrent runs could pick the same slot, or one could report a summary the other had already overwritten. Add uses newTaskSlot. When no slot is free, the command reports the catalogue's "all taken" message and is refused. The header comment and the usage text in both languages need the new verb.

Tests should pin down these cases:
- add into a slot that has a message but no time, with the editing summary;
- add into an empty slot, which prints nothing on stderr beyond the not-running note;
- set over an armed slot, in English and in Polish;
- set into an empty slot, which reports no replacement;
- a refused add, which takes no slot, so the next successful add still lands on the first free one.